The birth details window still uses placeholder-style names in a few places. The button that looks up latitude and longitude from the city, state and country is called Command1, and its click handler is Command1_Click. The routine that fills the date, month and year combo boxes and sets other starting values is Form_Load. None of these names says what the code does, so a reader has to open each body to find out. Please give them names that describe their purpose. The window must look and behave exactly as it does now.

Today the window's constructor calls CreateControls, CreateMenus, SetTabOrder and then Form_Load. Form_Load fills cboDate with the numbers 1 to 31 and cboMonth with the month names. It fills cboYear from kFirstBirthYear to kLastBirthYear, and it probably seeds the other defaults too. The place frame holds a QPushButton stored in the member Command1, labelled "Click here to find Latitude && Longitude". Its clicked signal goes to Command1_Click, which first checks that txtCity, txtState and txtCountry are filled and then looks up the coordinates. The code works. The problem is only that these three names say nothing about their job.

For the button member I'm choosing cmdFindPlace, which fits the existing cmdCalculate and cmdOpen. For the handler, FindLatitudeAndLongitude_Click reads better than cmdFindPlace_Click, because it names the action the user asks for, and the _Click suffix still marks it as a slot. Form_Load becomes SetFormDefaults, which describes what it does and sits well next to CreateControls, CreateMenus and SetTabOrder.

I'm leaving the object name passed to Named as "Command1" on purpose. Lookups by objectName, style sheets or tests may depend on that string, and changing it is a separate decision from renaming C++ identifiers. I'll note it as something to check later. The button text, shortcuts and the handler's validation messages all stay as they are.

Every place that uses the old names has to change together. In the header that means the declarations of Form_Load and Command1_Click and the QPushButton* member. In this file it means the constructor call, where the button is created, its addWidget into the place grid at row 5, the connect call, the entry in the SetTabOrder array between chkDST and cmdCalculate, and the two function definitions. The compiler will catch any reference I miss inside the class. I still need to search the rest of the project for text mentions of Command1 or Form_Load, such as comments or docs, because the compiler won't flag those. Nothing about behaviour should change. A test should check that the window still fills the date, month and year combos with the same items, that tab order still goes from chkDST to the find button to cmdCalculate, and that clicking the find button with an empty city still shows "Please Enter City". If tests look the button up by object name, "Command1" has to keep working.